Two start-up failures in Havrel go unreported. When the profile file cannot be written, the settings just chosen are thrown away. This includes the data location and the Setup Wizard's answer. Start-up then carries on, or later fails with no reason given. When the Station Database file exists but is damaged, Havrel starts without it, and carts and play logs just stop working. Both cases should be reported to the user. The message should name the file, say what is lost, and say what to do. When an essential setting could not be kept, start-up should end.

Today the initialiser calls the saving step and ignores its result. The Setup Wizard's "No" path calls `m_c.havrel->saveProfile()` and ignores it. The Discovered and Bad branches of `settingsCheck` call `s.saveProfile()` and then return true. So if the profile file cannot be written, for example because something else sits at its path, nothing tells the user. The components that follow read the profile from its file, so they fail later with no reason given. `run()` also ends with "Finished OK" after `createPlayout()` even when the Station Database did not open. The playout loses carts and play logs without saying so.

For the profile, I want one small helper, `saveProfile(save, lost)`. It runs the save callable and, on failure, logs "Saving Profile failed". It then raises an `ErrorText` naming the profile and its file through `SettingsProfile::fileOf`. The message appends a sentence about what is lost, and the prompt is silent when not interactive. The per-component text belongs to the caller, so `SettingsCheckSteps` gains a `lostWhenNotSaved` string. Havrel and the Reredurid each pass their own sentence. In both `settingsCheck` branches a failed save ends start-up with "Profile not saved so finished", because everything downstream depends on that file. The wizard-level save is different. Losing it only means the wizard appears again at the next start, so there I report the failure and carry on. One reusable helper is better than inlining an `ErrorText` at three call sites, since the message shape has to stay identical for the test to pin it down.

For the Station Database I add `stationDatabaseUsable()` after `createPlayout()`. It returns true straight away if the playout has a database open, or if a database server is configured; a server's failure is already in the log. It also returns true when the file under the data location is missing or empty. I check that with `FileUtility::fileLength(...) <= 0`, because a station that is not set up yet is normal. Otherwise the file exists but did not open. The user is shown the playout's `lastError()` and two ways out: "Compact/Repair any Database" under Tools, or starting with /SETUPWIZARD to make a new database elsewhere.

Start-up should still go on in that case, because the repair lives on the Tools menu of the running application. So `run()` returns through `finish` with "Finished without the Station Database" rather than failing. The damaged file must be left untouched. The repair path then needs the open playout to let go of the file, and the main window's compact action hands `CompactAndRepair` a release-and-reopen callback. That is done elsewhere, but it is what makes "start anyway, then repair" work.

Edge cases to keep in mind: the server check has to come before the file check, so that a station served by the database server is never nagged about a local file. An empty file counts as absent. Non-interactive runs must not block on the prompt.

Tests should pin down two cases. In the first, the database header is overwritten, and separately the first page is overwritten. Start should succeed with exactly one Exclamation prompt that starts with "There was a problem opening the Station Database" plus the path, and mentions both remedies. The last log line should be "Finished without the Station Database", and the file bytes should be unchanged. In the second, a directory stands at the profile's path. Answering No to the wizard should give the wizard-loss text, and the data-location choice should then give the settings-loss text. The exact prompt strings and the Exclamation icon should be checked, and start should return false.